Every instruction the 68k core runs ends with a several-way check in the run loop. Each handler returns a code from a small enum, and the loop compares that code against the next-step values before it checks the cycle budget. This is extra work on the hottest path of the emulator. The goal is for the loop to decide whether to continue with a single test per instruction, with every handler reporting its outcome in a form that allows this. Timing, interrupt checks and exception behaviour must stay exactly as they are.

Right now every opcode handler returns a u32 from the Cpu68kEnd enum (kCpu68kNext, kCpu68kEndAtZero, kCpu68kCheckIrq, kCpu68kNoTest). Cpu68kExecute fetches an opcode, calls the table entry, and then branches on that code. For the common kCpu68kNext it goes back to the loop's budget test. The other codes either break at or below zero, check the pending interrupt, or jump straight to dispatch. That costs a compare chain per instruction, on top of the budget test.

My plan is to change what a handler returns to a signed value that already contains the decision. In the ordinary case it is the budget left after the handler's charge, and the loop keeps going while that value is not negative. The special endings become helpers (Cpu68kEndAtZero, Cpu68kEndCheckIrq taking the run state, Cpu68kNoTest), so each of them works out the right sign itself. Cpu68kPrivilegeViolation then takes a template flag in place of an end code. I prefer this to keeping the enum and reordering the branches, because any enum-based scheme still needs a dispatch on the code after each call.

Cpu68kOpHandler becomes i32 (*)(u32, Cpu68kRunState&), and that means every handler and inline helper whose result gets returned through it has to move to i32. In this file that covers Cpu68kShiftRegister, Cpu68kShiftMemory, Cpu68kBitOp and Cpu68kDecimal. Their bodies already end through Charge or something similar, so only the signatures change here. I still need to look at Charge itself, because it now has to return the remaining budget. I also need to check every other helper that returns an end code.

Edge cases to cover: a budget of exactly zero has to keep running after an ordinary instruction but stop after EndAtZero. EndCheckIrq has to take a pending interrupt only when the run continues. STOP zeroes the budget and then charges, so it must end the run. Tests should pin the exact cycle counts and the stop points at a zero budget for each kind of ending.